The text export and the clipboard table give only the time and the x/y positions of each point. Users who want velocities and accelerations have to work them out by hand. When asked, the export should also include vx, vy, ax and ay for every point, each with its correct unit. Files written without them should stay exactly as they are today.

Today readExportTable builds the ExportTable with names, rows and tableRows only. The unit row written by writeTextFile and clipboardText comes from unitsLine, which puts "s" in column 0 and the length unit in every other column. Derivative columns would then be labelled in metres, so the table needs to carry a unit for each column. A unit(c) accessor that falls back to "s" for the time and "m" otherwise keeps position-only tables producing the same header. unitsLine then just brackets each unit or leaves it bare.

I'm adding the derivatives behind an ExportColumns parameter that defaults to Positions, so existing callers and outputs don't change. The save and clipboard handlers pass the dialog's withDerivatives() choice, which the dialog probably still needs to gain. The columns go after the positions in the order vx, vy, ax, ay for each point. Each cell is left empty unless all five frames around the row are recorded. On the clipboard, an empty cell must not get the alignment space that other cells get. Tests should check that a position-only export is byte-identical to today's, that the units row reads m/s and m/s², and that cells near the clip edges or gaps come out empty.